When an e-invoice file cannot be opened or read, the message the user sees is German at the start but ends in Qt's English error text. A missing file and a folder picked by mistake get the same vague "lässt sich nicht öffnen" message. The program is German throughout, so these messages should be German all the way through. They should tell a missing file and a folder apart from other failures. For any other open or read failure, they should give a German reason where one is known. The tests should check the exact wording.

Today erechnungsdateiLesen opens the path with QFile. If opening fails, it returns "Die Datei … lässt sich nicht öffnen: " followed by f.errorString(). After reading it does the same with "lässt sich nicht lesen". errorString is Qt's English text, so the user gets a sentence that switches language halfway. A path that does not exist and a path that is a directory both land in the generic open failure. The existing test can only check the prefix because of this.

Two cases are worth naming on their own. I check them with QFileInfo before opening. If the path does not exist, the message becomes "Die Datei %1 gibt es nicht." If the path is a directory, it becomes "%1 ist ein Ordner, keine Datei." Other failures, such as permission problems or read errors, still go through QFile. For those I want a German reason, not the English one. The project already has classic error numbers with texts, via fehlerNummerAus and fehler_code in documents/dateihilfen.h. I reuse those rather than write a second German mapping of QFileDevice errors. A small helper, grund, turns that text into " " plus the text, or into nothing when there is no text. The sentence then ends cleanly with a full stop either way, and the colon goes away. I trim the text first so a blank entry counts as nothing.

One edge case: a file can vanish between the check and the open. That still falls through to the open-failure message, which is fine. The XML reader has the same English leak through errorString and is being changed along with this. The TstLeser dateien test should now compare the whole text for the missing file and for the directory, not just the start.